Preparing a SELECT with a star costs more than it should, and it happens at every preparation. That includes queries with no star at all, since the result list is walked and rebuilt regardless, and each star column's name is fetched several times. I want star expansion made cheaper. What a star means must not change: it stands for its table's visible columns in their order, or for every table's columns in FROM order. That must hold wherever the star stands in the select list and however many stars there are. An unknown correlation name must still give the same error.

Today ExpandStar always builds a fresh vector of result fields, even when no field is a star. It lets that vector grow one column at a time, so it reallocates several times on a wide table. For each star it also gathers a list of tables, and for an unqualified star it stable-sorts that list by Position even when there is only one table. StarField calls desc.Name() four times per column, which probably builds a string each time. The aim is to remove that overhead without touching the semantics.

I will return early when no field is a star. A star here means a field whose SourceColumnName is "*" and whose AggregateKind is akNone, so COUNT(*) stays an ordinary field. I will reserve the result list up front: the current field count plus one star's worth of columns from every table that has a Cursor. With several stars the list may still grow, which is acceptable. The per-table loop, which skips hidden columns and columns whose descriptor can't be read, becomes a single local helper. A qualified star expands its one table directly. An unqualified star over a single table skips the vector and the sort. Only the multi-table case keeps the stable sort by Position, so FROM order is preserved. In StarField I read the name once into a local.

The test should fix the behaviour these shortcuts could break. It should cover a bare star, a star before and after an explicit column (the duplicate becomes sal_1), and a qualified star on the second table of a join. It should check that an unqualified star over a join follows FROM order rather than the alias used in WHERE, and that two qualified stars appear in select-list order. For each case it should check both the result column names and the rows. It should also check that an unknown correlation name still raises the "Invalid column name '*' or table correlation name" message.